Disabled widgets still get input on some paths. Each widget checks its own Disabled attribute if it checks at all, so a widget inside a disabled group, or one reached by a path other than the pointer (a synthesized key press, a listview passing events to its list, a toolbar button forwarding to its bar, a scroll key sent up to a scroll group), can still act. Also, if a widget is disabled while the pointer holds a press on it, it keeps receiving moves and acts on release. Disabled widgets, and widgets inside disabled groups, should never take input by any route. A press should end without acting when its widget is disabled mid-press.

Today the pointer code sends events with a plain doMethod on method::HandleEvent. The Move case checks disabledChain on the hit object before delivering. The grab holder gets moves and the release unconditionally. Elsewhere the check is spread around: the popstring and pen classes test attr::Disabled on their own object before opening, and listviewHandleEvent returns early for a disabled listview. None of these looks at enclosing groups. Key synthesis, the listview passing events to its list, the toolbar button forwarding to its parent and scrollKeyAround all call HandleEvent directly with no check.

I don't want to add more local checks. I want one delivery entry point, deliverInput in interact/delivery.h, that every sender uses. My plan is for it to refuse a receiver whose disabledChain is set, and probably also a dead one, so deliverKey can drop its isAlive guard. Class code can't include the interact layer, so I add deliverInput to ClassesUpcalls and fill it in the upcall table. Once the gate sits there, the per-widget Disabled tests in popstring, pen and listview become redundant and go. Move delivery to the hit no longer needs its own disabledChain test. deliverAt becomes localTo plus deliverInput.

The grab needs more than a gate. If the holder becomes disabled mid-press, silently dropping its moves would leave it stuck pressed. So toGrab checks disabledChain. It clears the grab if the holder still owns it, builds a release from the event with the code the press recorded (grabRelease, the press code with 0x80 set, stored when the grab is taken), and hands it to cancelPress so the widget lets go without firing. I still need to confirm cancelPress behaves that way for every pressable class. Tests should cover: disabling a button mid-press and releasing does nothing and leaves no grab; a widget inside a disabled group ignores clicks and keys; a disabled listview's list gets nothing forwarded; a disabled popstring doesn't open.